The simulated-panel build of the switch-panel program only works where a pseudo-terminal can be opened. On Windows it cannot, so the simulated program just shows an error and exits. That leaves no way to demo or exercise the application there without real hardware. The simulated panel should run on every platform. The application's port should talk to a peer that lives inside the same program. To the rest of the application it should behave exactly like a serial port: open, close, send, bytes waiting, take-all, discard, and the wire trace.

Today PanelPort wraps a QSerialPort and nothing else. open() applies the settings and opens the device. isOpen() is the device being open and not lost. send() writes and flushes. bytesWaiting() caps bytesAvailable() at 32767. takeAll() reads everything and resets m_traced. discardInput() traces the dropped bytes, resets m_traced and clears the driver's input. traceArrivals() peeks at the port to trace only the bytes not yet traced. The simulated build points this port at a pty path, which is exactly what Windows lacks.

Rather than faking a device name, I let the port hold an optional in-process line and branch on it at each entry point. Everything above the port, such as the session, timeouts and traces, stays unchanged. The line is held as a QPointer, so if the line goes away the port falls back to the serial path instead of touching a dangling pointer. Because the line has no driver state, it needs its own open flag. isOpen() returns that flag when a line is set.

On open, I set the flag, clear m_lost, connect the line's arrived signal to traceArrivals, and empty the line with takeAll so stale bytes are dropped, as the header says open does. Opening twice must not connect twice. On close, I disconnect and clear the flag. send() traces first and then transmits on the line. bytesWaiting() and the trace peek read from the line. I move the m_traced reset in takeAll() ahead of the open check, so it resets on every path. takeAll() on a line that is not open returns nothing. discardInput() can then reuse takeAll() and only call QSerialPort::clear on the serial path.

Elsewhere, the panel logic that answers commands moves into a base class shared by the pty panel and a new in-process panel. The simulated main installs the line on the session's port before fixPort(), using "SIMULATED" as the device name. Tests should pin down several things. Bytes answered before open are discarded at open. A second open does not double the trace. Send on a closed line does nothing. Bytes waiting count correctly, and discard empties the line. Each arrival is traced once. Close followed by reopen works.